Data files are assumed to be code page 932 with CR LF line breaks. A file saved as UTF-8, with or without a byte order mark, or one using LF or lone CR breaks, is misread: a byte order mark ends up inside line 1, and UTF-8 text decodes as the wrong characters. Every save, clean or archive append also rewrites line breaks as CR LF. Each file should be read in its own encoding and written back in that same encoding, with the same byte order mark and line breaks, so unchanged lines stay byte for byte.

Today the DataFile struct holds the path, bytes, decoded lines and line starts, and its comment says every file is decoded from code page 932. encodeLines writes each line in code page 932 followed by CR LF, and keeps the stored bytes of any line whose text is unchanged. The cleaning code joins raw lines with a literal "\r\n". appendLines puts CR LF in front of its output when the archive's last byte is not LF. As a result a UTF-8 file decodes wrongly, its byte order mark becomes part of line 1, and LF-only files come back as CR LF.

I want the file to carry what it was read with. I am adding an encoding field that defaults to code page 932 and a lineBreak field that defaults to "\r\n", so a DataFile built without reading bytes keeps the old behaviour. I am also adding head(), which returns the byte order mark when there is one, so every writer can start a rewrite the same way instead of testing the encoding in several places. decodeDataFile fills these fields from encodingOf and lineBreakOf and counts lines from just after the byte order mark. The U+001A and lone-lead-byte fixes in the decoder apply only to code page 932. The unencodable check has to use the file's own encoder, so the Unencodable comment now speaks of the file's encoding. encodeLines falls back to code page 932 with CR LF when it gets no original.

planClean uses head() and lineBreak. appendLines takes the line break as a parameter and counts a trailing CR as a break too. The journal recovery also allows a one-byte break to come before the appended lines. Tests should check that an LF file saves with LF, and that a UTF-8 file with a byte order mark keeps the mark on rewrite while leaving it out of line 1's text.